UnDoWaveletFirstStage currently runs a single plain loop over every block, even on machines that have faster paths for the later stages. On a whole picture that first stage waits on memory, because it touches only the start of each block. It should go through the same selectable kernel set as the other stages, so an optimised version can run and be checked against the reference.

Right now the first stage is a free function in the entry-point file. It does the level-3 merge with wrapAdd and wrapSub, outside the WaveletKernels table that secondStage and the row kernels already use. I want a firstStage slot at the head of that struct. The scalar file gets a reference version that reuses its own haarMerge and writes topLeft, topRight, bottomLeft and bottomRight back to indices 0..3. That should match the old wrapAdd/wrapSub arithmetic, which I should confirm against how haarMerge wraps. kScalar then lists firstStage before secondStage, in the struct's order. The entry point fetches kernels() once and calls k.firstStage for Y, and for U and V when colour equals kColourPlanes.

Putting it in the table means the SSE2 table also needs an entry, and any other kernel tables will need one too. That version can work on four blocks at once, prefetch ahead, and hand any remainder of fewer than four blocks to the scalar one. The test should compare ref against opt for counts that are not multiples of four, such as 1, 3, 5 and 9, plus 4 and 88, across every fill.